The test helper that turns UTF-16 text into bytes with a byte-order mark is harder to read than it needs to be. Its comment also wrongly describes the input as ASCII or Cyrillic UTF-8. I'd like it shorter and clearer, producing exactly the same bytes as today.

Right now `utf16` starts from a hard-coded two-byte mark, `FE FF` for big-endian or `FF FE` otherwise. It then splits each `char16_t` into high and low bytes and inserts them through a ternary over two `std::initializer_list`s. The mark and the unit splitting are really the same operation written twice. The comment also talks about UTF-8 when the parameter is a `std::u16string_view`, so its claim about the content is both wrong and irrelevant. I'll treat the mark as the code unit U+FEFF in front of the text and serialize every unit the same way, walking the shift amounts in order: 8 then 0 for big-endian, 0 then 8 for little-endian. That yields `FE FF` or `FF FE` for the mark, so the output matches the old helper.

The helper works per code unit, so surrogate pairs pass through unchanged, as before. Empty text still gives just the mark. The existing callers should pass as they are, because the bytes are identical. A small check could still pin the mark bytes for both byte orders. The one-use `names` helper in the localization test can be inlined in the same cleanup.